A replace-all or other bulk rewrite of a program's lines overwrites the records in place, and the old text is gone once it finishes. It cannot be undone, and if the disk fills or the process dies partway, nothing records what each changed line used to say. The old text of every line a rewrite actually changes should be kept in the history of changes, and it should be on disk before the new text overwrites it. That way the rewrite can be undone, even after an interrupted run.

Today rewriteRecords reads a chunk of records into a buffer and calls the rewrite callback on each record. It puts the new length and text into the buffer, zero-pads any shrink, and throws if the new text is too long for a record. It then writes the chunk back with writeAll at the chunk's offset. Once that write happens, the old bytes are lost. I want the store to accept an optional RecordJournal pointer, defaulting to nullptr so existing callers are unaffected. For each record I give the journal its record number (record + done) and old text, but only when the new text really differs. That means a different length, or equal length with different bytes by memcmp. Unchanged lines then cost no history space.

Ordering is the point. The keep has to happen before the buffer is overwritten, while rec + 2 still holds the old text. The journal must be flushed before writeAll, so the old text reaches disk first. I skip the flush and the write when done is zero. A lineTooLong throw stops before that chunk's write, so its kept entries cover records that were never changed. Undoing them would rewrite the same old text, which is harmless.

Tests should pin down four things. Unchanged records produce no journal entries. Changed records appear with their exact old bytes, in order, across several chunks. A callback that returns false journals only what was rewritten. The journal file holds the old text before the store file changes.